Every item open within a folder share re-walks and re-checks the configured folder path, even within a single request. That costs extra system calls per open. It also means one request's opens can land in different folders if the folder is replaced partway through. Within one request, all opens should start from the folder that was resolved for it. The next request should pick up whatever folder is in that place now.

Right now ResolveShareRoot opens the configured path and checks its mount, device and inode. For a folder share it then discards the open descriptor and returns only the path and those identifiers. Afterwards OpenItem calls OpenShareRootDirectory every time, which walks the configured path again and compares it against what was pinned. That is wasted work for a single request, and a swap in the middle of the request changes which folder the later opens use. My plan is to keep the descriptor ResolveShareRoot already holds. I will store it on ShareRoot as a shared_ptr to a const UniqueFd, shared so that copies of the root stay cheap. File shares leave it empty. A small helper, ShareRootDirectory, hands back that descriptor with no system call, or falls back to OpenShareRootDirectory into an owned fd. OpenItem then works with a raw int for its walks.

I keep the fallback because a ShareRoot with no held folder still has to be re-checked against its place. That covers file shares and roots whose folder was reset. The existing replacement tests should reset root.folder to keep exercising that path. A new test should rename the share away and put a fresh folder in its place. Opening through the old root should still read the old file, and a freshly resolved root should read the new one.